When a wall chip is destroyed while the board is suspended, its cell still points to the chip until the next rebuild. If the chip pool hands that same chip out again in the meantime, the old cell and the current selection end up pointing at a chip that now lives somewhere else. Spawn drops queued in one level can also carry over into the next level or a replay. Stale links must not survive reuse, and each level should start with an empty drop queue.

Right now `ChipManager::allocateChip` returns the first destroyed chip in the pool after calling `reset()`. Nothing tells the field about this. A cell's `chip` and `selectedChip` on `GameField` can still hold that pointer, because the cell is only rebuilt later and rebuilding waits while the board is suspended. Checking a generation on every cell access would spread across many call sites. It is simpler to have the manager call an observer just before reuse, and have the field clear every cell and the selection that still point to that chip. The field sets the observer in `initialize()` and records itself as the owner. In `release()` it clears the observer only if it is still the owner, so a second field that registered later is left alone. The scan covers every cell in `rows`, which is cheap next to an allocation.

`clear()` also empties `spawnQueue` next to `available`, since queued drops belong to the current level. Tests should check two things. A cell that held a destroyed chip is null after that chip is reallocated. A replay does not start with leftover queued drops.